The date fields in the module windows are stock Qt date pickers, so the way they read and accept typed dd/mm/yyyy text depends on Qt's spin-box editing. Return handling also has to reach into their inner line edits. The fields should behave the same in every window: dd/mm/yyyy text as typed, with a calendar pop-up, starting on today.

Today makeDateField builds a QDateEdit, sets its display format to dd/MM/yyyy, turns on the calendar pop-up and sets today's date from store::today(). dateText and setDateText convert through QDate. onReturn needs a special case that installs its filter on the QDateEdit's child line edits. I am replacing all of this with a project date field, ui::DateField, which holds its date as dd/mm/yyyy text and has its own calendar. The helpers then become simple pass-throughs, and the onReturn special case can go.

In this statements window header the only work is typing. The QDateEdit forward declaration goes away, DateField is declared in the ui namespace, and the dates_ array holds pairs of ui::DateField pointers. The tools, reports and entries headers change in the same way, and so do the test helpers that look up fields with findChild. I still need to check the statements source wherever it reads dates_. The existing tests that set a date and then print or show a grid should still pass unchanged.